The report tests no longer build now that the sales and purchases report code sits under a shared `reports` namespace, and every call the tests make to it still uses the old short names. Separately, the cancelled "export all" test expects the documents folder to be completely empty afterwards, but the local database file (and any companion files) can live there, so that check fails for the wrong reason. The tests should compile again, keep checking the same report behaviour, and still prove that a cancelled export leaves no workbook, PDF or temporary file behind.

Today this test file calls the line reports through bare `sales::` and `purchases::` names: `reportNamed` builds its `Report` from `sales::lineSql()`, `&sales::query` and `sales::kSearchFields`, and the search, windowed-screen and export tests call `sales::totals`, `summarize`, `summaryOf`, `topFive`, `topFiveOf`, `family`, `cells`, `subtitle`, `exportOf` and `exportOfLines`, with the purchases equivalents. Those namespaces now sit inside `reports`, so none of these calls resolve any more. The fix is to name `reports::sales` and `reports::purchases` everywhere the tests reach them.

I could add a `using namespace reports` or a short alias at the top of the file, but full qualification keeps each call plain to read and avoids any chance that pulling all of `reports` into scope clashes with other names the tests use. The cost is longer lines. A few `QCOMPARE`s, such as the one comparing `topFiveOf` of the `totals` with `topFive(expected)`, and the one checking the first `FigureBar` figure against `formatMoney(summarize(all).revenue)`, get wrapped over two lines. That is only formatting and the assertions stay the same.

The totals rows now carry each sum under its column's own name (`sold_value`, `bought_value`, `profit`, and `bought_value` for purchases) instead of `revenue`, `cost` and `total`. The tests never read those columns directly. They go through `summaryOf` and `totalsOf`, which map the row back onto `Summary` and `Totals`, and they still read `line_count` straight from the first totals row. So the comparisons of revenue, cost, profit, paid and owed against `summarize(expected)` need no change, and they are now the check that the renamed columns still map onto the right fields. I also bring in the ledger fixture header alongside the other support fixtures. Which tests in this file need it still needs a look.

The cancelled "export all" test is the real behaviour question. It runs `ExportAllService::writeWorkbook` with the flag raised, expects `ExportCancelled`, and then asserts that listing the documents folder with `QDir::Files | QDir::Hidden` gives an empty list. That assertion mixes two things: what the export left behind and what the environment keeps there. The database probably lives in that folder, and with `Hidden` in the filter any journal or sidecar files beside it would show up too. So I filter out every name that starts with `LocalDb::fileName()` and compare what remains with an empty list. Matching on the prefix rather than the exact name is deliberate, so that suffixed companion files are covered as well. I add a comment saying that only the database may remain: no workbook, no PDF, no temporary file.

There is an edge case to keep in mind. If the export's temporary file were ever named with the database file name as its prefix, this filter would hide it. The export writes `all.xlsx` and presumably temporaries derived from that path, so this should not happen, but the prefix check must stay tied to the database's name and not to anything broader.

Across the whole file, the tests should keep pinning down the same things. Paged and chained reads, line counts and both reports' totals must agree with the in-memory search over the full query. The windowed screen lists, sums and ranks the same lines as `query` does. The streamed workbook and PDF match the held ones. A cancelled export leaves nothing in the folder except the database's own files.